A click in the grid editor is sometimes lost. It happens when something unrelated is written to the shared state in the short gap before the click is stored, most often the host's tempo while the host ramps it. That write refreshes the window and puts the old pattern back over the new edit. Clicks should always stick. A real change to the pattern, such as a paste or a preset load, must still take over.

Right now MainComponent::refreshFromSharedState reads the cells and displacement from the shared state and always calls setGridState on the grid. A grid edit calls setGridState with notify set, sends a change message, and gets written back one message turn later. If a write of something else such as dawBpm lands in that turn, the refresh hands the grid the stored pattern, which is still the pre-click one, and the click is gone. I don't want to filter on which property changed, because many unrelated properties flow through the same refresh. I'll have the grid track an edit that it has sent but not yet had written back. The flag is set in setGridState when notify is true and cleared in takeStoredState. The window will remember the cells and displacement it last handed over. It skips the refresh only while an edit is on its way and the stored pattern equals what it last handed over. A pattern that differs means a paste or preset, and that still wins. Markers and mutes come from the parameter tree, which the grid follows itself.

The test should click a cell, set dawBpm, and check that the grid still shows the click and that it gets stored after settling. It should then click again, clear cellStates before settling, and check that the cleared pattern is what remains.